Some of the source files do not match the project's clang-format style. In the Money arithmetic operators, the overflow exceptions wrap their message calls differently from what the formatter produces, and similar drift exists in other files. Reformat them so a format check passes cleanly and real edits stand out in future changes.

In Money::operator+ and operator-, __builtin_add_overflow and __builtin_sub_overflow catch overflow and throw EOverflowError. The message is built from QStringLiteral and then .arg(ToString(), other.ToString()), and the .arg call sits on a continuation line aligned under the literal. The formatter, probably with a wider column limit, would break right after the opening parenthesis of EOverflowError and put the whole literal-plus-arg expression on one indented line. Nothing about behaviour is wrong. The only problem is that this layout differs from the formatter's output, so every format check flags it.

I will reformat these two throws only. The message text, the overflow checks and the FromScaled(r) return stay exactly as they are. I am not hand-tuning the layout in a different way, because the point is to match the formatter's output. The other files need the same pass, which covers call wrapping, QStringList {…} brace spacing, empty bodies written as { }, and comment spacing. No new test is needed. The existing overflow tests should still pass, and a format check run over the tree should report nothing.